rsync, editors and plain `mv` fail against a writable mount of an Atari FAT volume. Opening a file that is already on the volume for writing, or truncating it, fails with EPERM. So does every rename. A new file with a hidden temporary name such as ".name.XXXXXX" is refused because 8.3 cannot hold that name. As a result `rsync -a` into the mount fails, and so does any tool that writes a temporary file and renames it into place.

The mount should support these workflows. Existing files should be writable in place, and renames should work within one volume. Temporary hidden files should only land on the volume once they get a name it can hold. The volume must stay consistent throughout.

Today `open` with `for_writing` on an existing entry returns EPERM, or EROFS on a read-only mount. `truncate` on a file that is not a new spool returns -EPERM, and `rename` is a stub returning EPERM. `create` runs `name_problem` on every name, so anything that "Add files" would alter is refused. When `add_new` rewrites a file it had already added, it removes the entry by the spool's filename and then adds it again, so for a moment the file is not on the volume at all.

rsync writes each file as ".name.XXXXXX" in the target folder and renames it when done. Editors and many copy tools do the same. Such a name can never be an 8.3 name. Refusing it breaks the whole workflow, and mangling it would put junk entries on the volume that then need renaming. I would rather keep these files in their spool, even after close, until they are renamed to a name the volume holds or are removed. The test for this is narrow: the name starts with '.', and a new `holds` check says the volume cannot take it as is. Every other name still goes through `name_problem`. A `held_back` flag on `NewFile` and an `open` flag let `release` keep such a file. If it was removed while open, its path is cleared and it is dropped on close. Anything still held back at unmount is logged and not written, because I have no name for it.

Rename has two paths. For a held or not-yet-added file, `rename_new` renames the spool file, re-checks whether the new name is held back, and adds the file right away if it is closed. For entries already on the volume, I use `rename_entry` on one volume and return EXDEV across volumes. A folder must not move into itself or below itself. Checking that needs the chain of folder clusters above the target, so `parent_of` has to report `folders_above`. An existing target is replaced, file by file or empty folder by folder. The exception is a case-only change within one folder, which is not a clash. Open added files follow the rename.

To write an existing file, I copy it into a spool in runs of RUN_BYTES. It is marked `added` and not dirty. On close, if it changed, `add_new` passes `replace_existing` to `add_files`. That function has to learn to reuse the old entry's slot, keep its attributes, and free the old chain only after the new entry is written. This replaces the remove-then-add path. A read-only attribute gives EACCES, and a second writer gives EBUSY, since two spools of one file cannot be merged.

Several other paths depend on the spool. `read` must serve spool handles, because a writer may read back. `stat` and `set_time` must treat an added file with unsaved changes as living in its spool. `truncate` on a closed volume file can open it, cut the spool, add it and release it.

Tests should run `rsync -a` into a fresh FAT16 mount, then apply the same moves on the mount and on a PC tree. Those moves are a rename within a folder, a move across folders, a folder moved up, and a file over a file. The result should be compared through mtools, with fsck expected to find nothing. A moved folder's ".." must name its new parent, which probably needs a helper that reads it from the image. I also want cases for EXDEV, EBUSY, a held file removed while open, and a held file never renamed at unmount.